Decoding a record costs more than it should on text fields. Every text field makes a library call just to find where its text ends, and for the short texts these tables usually hold, that call costs more than the search. Reads and scans should decode texts faster. The results must stay exactly the same: a text ends at its first zero byte, or else it fills the whole field.

Right now DecodeInto handles a Text field by calling std::memchr over fp.size bytes to find the first zero. If there is none, the length is fp.size. It then resizes the string and fills it. Texts are short, so the overhead of one library call per field dominates. I'll add a small inline helper to the anonymous namespace. On little-endian targets it reads eight bytes at a time with memcpy and tests them with the classic (w - 0x01…01) & ~w & 0x80…80 trick. A byte-by-byte loop covers the tail and big-endian machines. I'm choosing this over tuning the memchr call because the whole point is to avoid the call.

The trick has a subtle case. It can flag a 0x01 byte as zero, but only when that byte sits above a real zero byte, because of the borrow. Taking the lowest set flag with countr_zero therefore still lands on the first real zero. That only holds for little-endian byte order, which is why the word loop sits behind the endianness check.

Edge cases include fields smaller than eight bytes, sizes that are not a multiple of eight, and texts that fill the field with no zero at all. There are also fields where bytes remain after the zero, which another writer may leave behind. The test should cover field sizes of 1, an odd size, and a whole number of words. It should use every length up to each size, with 0x01, 0x80 and 0xff bytes in the text. It should also patch zeros into the middle of the stored text, and check the results from both Scan and Read.